In the duplicate-deletion form, the result list has no working desktop actions, such as opening a found file or showing it in its folder, from the result view or its context menu. Users expect to act on a duplicate directly from the results without leaving the tool. The context menu should also make its default action stand out visually.

Right now the TDeleteDuplicatesForm constructor wires the progress timer and the basic page's add-file-type signal, calls SetFileScanTools, clears state_.Busy and sets the version label. Nothing in it hooks up any result-level actions, so the result list has no link to desktop operations. I'm putting that wiring in a separate results unit, exposed through a header next to ResultList.h, and calling ConnectResultActions(*this) from the constructor after SetFileScanTools. That keeps shell-specific behaviour out of this already large form and lets other frontends skip it. The call should come after the tool setup because the result widgets probably already exist at that point, though I still need to check.

The shared kMenuStyle sheet also gets a rule that shows the default QMenu item in bold. That way the action a double-click would run is visible in the context menu. Since every menu using this sheet picks up the rule, I should check that no existing menu marks an unintended default. A test should confirm that the actions reach the shell helpers for the selected file and that they do nothing sensible when nothing is selected.